The main window implements the whole Screen interface itself: the element pools, the palette and every caption, dialog and drag. I want the element pools and palette to be owned by a separate part of the window. That part should be able to stand alone as just the element side of the Screen, so the window stops being one monolith.

Today Screen is one abstract class. It covers the per-slot pool accessors ObjImage, buffer, txtObjValue and LinkLine, the Palette(PaletteButton) lookup, and the rest: power caption, window caption, file choosing, drag start and so on. Anything that wants to provide only the pools still has to implement everything. So I can't move the pools and palette into their own object that is typed as "the element half of a Screen".

I'll split the interface rather than invent a separate, parallel one. ScreenElements takes the virtual destructor and the five element accessors, with the slot 0..50 comment. Screen then derives from it and keeps the caption and dialog methods. Because Screen still has every method it had, callers that take a Screen& don't change, and the main window still overrides the same names. The new pools class derives from QObject and ScreenElements, not Screen, and the window forwards its element overrides to it. I need to check that nothing relies on Screen being a root class, for example in a cast or a mock. A test should build the pools alone through a ScreenElements& and check that the window's accessors return the same elements.